When one map in the map matrix cannot be read, for example a JPEG cut off partway, "Load all maps" stops at that map. The maps after it are never assigned, and the window is left half-built. A JPEG that loads but has stray bytes in its header gives no sign of it at all. The wanted behaviour is that every map still gets its file and the readable ones are shown. The bad map should be named in one error, and the user can then replace it with "Load single map". Warnings from maps that loaded anyway should stay visible in the window. The window should also reopen on a visible screen.

In LoadAllMaps, each map gets its file assigned and its bitmap cleared. Then, unless Settings.stitch.LoadNotUntil is set, LoadPicture runs on that map right away. Any exception from LoadPicture leaves the loop. It reaches the outer catch, which lays out the matrix, calls UpdateCommands and rethrows. The maps after the bad one therefore never get their files. One damaged JPEG costs the whole matrix, and the user cannot just swap out the one bad cell.

My fix is to catch the exception inside the loop around LoadPicture and keep only the first one, as a std::exception_ptr. The loop then carries on assigning and drawing every map. Once the try block ends normally and an exception was stored, I do what the failure path already does: set currentMap_ to 0, call LayoutMatrix and UpdateCommands, and rethrow with std::rethrow_exception. The error still goes up to the general error report, so the caller sees the same kind of failure as before, only later and with the matrix complete. I considered collecting every failure into one combined message, but that would need a new error type. The common case is a single bad file, and the user fixes one at a time anyway. I leave the outer catch alone, because cancellation and real failures outside LoadPicture should still abort at once. The inner catch takes only std::exception. I still need to check whether the cancellation exception (WorkCancelled) derives from std::exception. If it does, it would be stored instead of aborting the loop, and that has to be fixed before this is done.

Some maps load but carry warnings, the stray-bytes case, reported through tSingleMap::loadWarnings. The dialog has nowhere to show these. I add a QStatusBar named "sbStatus" so tests can find it. It gets no size grip, and SetTag is set to -1 like the other untagged widgets. The current single QHBoxLayout holds the menu bar, the view and the panel. It becomes an outer QVBoxLayout that owns the menu bar, the horizontal view/panel layout with stretch 1, and the status bar under them. ShowLoadWarnings joins every map's warnings with "; " and puts them in the status line. I call it at the start of UpdateCommands, since every load path already ends there, so the status line stays current without extra call sites. If there are no warnings the joined string is empty, which clears the line.

Two smaller points go with this. The saved placement is now applied through PlaceOnScreen instead of a bare move and resize. That way a window saved on a monitor that is no longer connected comes back onto a visible screen. The navigation window gets the same treatment. ShowResult first calls CheckResultSize(mapList_), so a result the viewer would refuse fails before any composing work is spent on it.

The header needs a forward declaration of QStatusBar, the status_ member and the ShowLoadWarnings declaration. The matching error-report work in the error-text code is separate from this.

The test should build a 2×2 matrix from these maps: a truncated a2.jpg, a b1.jpg with "xyz" inserted after its APP0 segment, and two good maps. After LoadAllMaps goes through the error report, the message should name the cut file and contain "Premature end of JPEG file". All four cells should hold their file names, and maps 0, 2 and 3 should have non-empty bitmaps. The status bar should mention b1 and "3 extraneous bytes". It is also worth checking that adjusting b2, whose upper neighbour a2 is unreadable, shows a message instead of opening the adjust window.